Every list class in the engine and weapons code repeats the same index-guarding logic by hand. Get, Set, Delete and Exchange are each written out separately. Reads past the end give an empty value, writes past the end append, and deletes or swaps at bad indices do nothing. These copies have already started to differ in form. The rules should live in one place, so the lists cannot drift apart and new lists get the same behaviour for free.

In TPerkList today, Get returns a default TPerkRecord when i is negative or not below Count(). Set assigns in place for a valid index and otherwise push_backs. Delete erases only for a valid index. Exchange swaps only when both indices are valid. TMovementList, TIntegerList, TBaseWeaponList, TClipList, TClip, TWeaponList and the sheet row template all carry near-identical copies. Some route through at() and some spell out the comparisons in a different order. I plan to add a small shared header, ListIndex.h, with ListGet, ListSet, ListDelete, ListExchange and a pointer-returning ListFind, templated on the vector. Each class then becomes a one-line forward.

The helpers need to keep the current semantics exactly. That means a negative index in Set appends rather than being rejected. Callers whose empty value is not a default-constructed element, such as TClip with ClearAmmoSection and TClipList with its static empty clip, should use ListFind and supply their own fallback. Once std::swap moves into the header, I can drop <utility> from the perk file, and probably from a few others. Tests should pin down these cases: reads at -1 and at Count(), Set at -1 and at Count() appending, and Delete and Exchange with out-of-range indices leaving the list unchanged.